Today a forecast only comes out as the fixed-layout text lists: passes and eclipses on the screen, and the same lists in the saved files. Scripts and calendar apps have to scrape that text, which breaks on satellite names with commas or quotes and gives no exact UTC times. I want to choose a machine-readable format (CSV, JSON or iCalendar) for both the screen output and the saved passes and eclipses files. Each format must read back whole with standard parsers. Calendar events must keep the same identity when the same run is exported again, so a calendar can update them instead of adding duplicates.

Right now `Run` prints the passes list, a blank line, then the eclipses list. It does this with `PrintList` from `passLines` and `eclipseLines`. Saving uses `PassesFileName`/`EclipsesFileName` with `ListFileBytes`. The eclipses file is rebuilt through `Cp1252FileFormats`, because its dates and numbers follow the user's regional forms in Windows-1252. That is why the code reports a note when eclipses or a year file are saved and the formats had to be changed. None of this output is structured: fields are laid out for people, and times are not ISO UTC.

I'll resolve `o.Format` with `ExportFormatNamed`, defaulting to text. Unknown names also fall back to text here, so I still need to check that the option parser rejects a bad name before it gets this far. For any non-text format I build `PlanningDetails` and an `ExportContext` once. The context takes the written time from `UtcNow()`, or `result.Start` if the clock can't be read. I use them for stdout (passes and eclipses together) and for each saved file (passes only or eclipses only), named by `ExportFileName`. I keep the text path exactly as it is instead of turning the list lines into another format. The list lines are rounded and localised, while the exports need refined maxima to the second and locale-independent decimals. The Windows-1252 note now applies only when an eclipses file is written as text, or when a year file is written. The year file itself stays in its current form, and `Strip` silencing still comes first. A run that didn't complete still reaches the status handling after the output.

The tests should read the output back with Python's csv, json and icalendar modules, using a satellite name that contains quotes and a comma. The CSV must use CRLF only, have one row per pass with equal-width rows, and give the refined maximum time. The JSON must name the model and show penumbra entry before umbra entry. For iCalendar, two exports of the same run taken an hour apart must give identical UIDs and UTC event times.